A long mail merge against a slow or silent SMTP server misbehaves. Every message gets its own delivery thread and none is cleaned up before the end, so threads pile up without limit. Once the system can start no more, each remaining address is marked failed at once, even though it would have gone through once earlier deliveries ended. At the end the run blocks until every delivery finishes and the progress window stops repainting. The run should keep only a bounded number of deliveries in flight, with that limit adjustable. It should try again rather than fail when no thread is free, and stay responsive and cancellable while it waits. A test run should also be able to stream each simulated message to the caller as it is made, instead of only collecting them all in memory.

Today `CMergeRun::Run` creates a `std::thread` per row through a `packaged_task` around `SendThreadProc`. It waits up to `m_workerWait` on the future and then moves on, leaving the thread in a vector that is only joined after the loop. Nothing is reaped meanwhile. With a server that accepts connections and never answers, every delivery outlives `m_workerWait`, so the thread count grows with the row count. When creating a thread throws `std::system_error`, the code calls `AddFailedAddress` immediately, so every message past the point of exhaustion fails for no reason of its own. The final join loop blocks with no `CheckCancel`, so the window freezes for as long as the slowest delivery takes.

I want a small collection of deliveries, `CDeliveryWorkers`. It needs to reap finished ones, count those in flight, wait for any one, the oldest or the newest with a timeout, report whether `Start` succeeded, and record a peak. The run hands each message over through a new `HandOver`. First it waits until fewer than the ceiling, `m_nMaxDeliveries` (64 by default), are in flight. If `Start` fails, it waits for the oldest delivery to end, reaps, and tries exactly once more. Only if that retry also fails is the address marked failed. After a successful start it still waits on the newest delivery for `m_workerWait`, so the current pacing stays. I could simply lower the ceiling instead, but that cannot protect against a machine that is already short of threads. The retry is what turns exhaustion into waiting rather than failure.

Every wait has to keep the window alive. So I wait in slices of `kWaitSlice` (100 ms) inside `WaitWhileResponsive`, checking for cancel between slices. I am pulling the existing cancel prompt into `ConfirmCancel` so the in-loop check and the waits share it, asking only when `bInteractive` is set. A cancel confirmed while waiting for room means that message is not sent, and the run ends `Cancelled`. The final drain also loops in slices, calling `CheckCancel` only to pump the window. By then every message has been handed over, so a Cancel there stops nothing. I also store `m_nPeakDeliveries` from the collection's peak so it can be checked.

Edge cases. A ceiling of 0 would deadlock, so I clamp it to at least 1. The job must own a copy of the parameters. `makeJob` builds a fresh callable each time it is called, so the retry does not depend on a callable the failed `Start` may have consumed. The server name is fetched once per message, before either attempt.

For test mode I add an optional `testOutput` callback taking a `string_view`. When it is set, each formatted message goes there instead of into `m_strTestResults`. If it returns false, the run stops with a new `OutputFailed` outcome. Without the callback, results accumulate as before. The header needs the new members, the private helpers, a forward declaration of `CDeliveryWorkers`, and `<string_view>`. Callers that switch on `EOutcome` probably need a look for the new value.

Tests should pin several things down. Against a silent local server with a small `m_nMaxDeliveries` and short `m_workerWait`, `PeakDeliveries()` must not exceed the ceiling. In a forked child whose address space leaves room for only a few thread stacks, a send to many addresses should end with no failures, or at least far fewer than the row count. Finally, a `testOutput` returning false should yield `OutputFailed`, and one returning true should receive every message while `TestResults()` stays empty.